The file lists, such as the search window's found files, the list page and the patrol folders, keep one widget item per entry. That gets slow and heavy when a list holds a very large number of paths. These lists should cope with large counts and still behave exactly as they do now: the same entries in the same order, the same selection rules, and the same add-all and add-selected results.

The search window test reads the found files by looping over `lstFoundFiles()->item(i)->text()`. It selects rows through `item(3)->setSelected(true)` and checks that `selectedItems()` is empty after `cmdNoSelFound_Click`. All of this relies on `ListBox` being a `QListWidget` with one item object per row. Per-row items are what cost time and memory on big lists, so I am making `ListBox` its own control with a row-based interface: `entries()`, `text(row)`, `addEntries`, `setRowSelected` and `selectedRows()`. I could keep an `item()` shim so the callers stay as they are, but that would need per-row objects again and lose the gain. So the callers and tests speak in rows and strings instead, and the `QListWidget` include goes away here.

The window's `cmdSingleAddFound_Click` now walks `selectedRows()`. The test selects row 3 before row 1, yet still expects b.jpg before d.jpg. That pins down that `selectedRows()` comes back in row order, not in the order rows were clicked. After the no-selection button, `selectedRows()` must be empty and add-selected must insert an empty list. The patrol folder, list controls and list page tests need the same translation from items to rows. The dropped `setUniformItemSizes` call probably needs a look, to confirm that the new control covers what it did.